The packet window buffer has no way to look at a packet it holds without taking it out. Two things need this. One is telling whether a duplicate with the same sequence carries the same bytes as the copy held. The other is saving the held packets across a close and reopen. Both must leave the window unchanged.

Right now the header offers push, pop and in_buffer. Pop only takes the first packet of the window, and it copies the packet out and empties the slot. in_buffer only says whether a slot is full. So the reader can tell that a sequence is held but not what it holds. It can't compare an arriving duplicate against the held bytes to catch a conflicting copy, and it can't walk the window to keep its packets for the next open without draining it.

I'll add a read-only peek taking a const PWB and a sequence. It returns 1 and hands back a pointer into the packet buffer, plus the byte count and command. It returns 0 when the sequence is outside the window or its slot is empty. Handing back a pointer rather than copying avoids a second buffer. The header comment has to say the pointer is valid only until the next push or pop. Each out-parameter may be null. A test should pin down that a peek leaves in_buffer and pop results unchanged, and that it returns 0 for an empty slot and for a sequence past the window.